When a data grid that has the keyboard focus is hidden, the focus can stay inside it. This happens when its in-place editor is open and Tab walks the cells. It also happens when a masked bound edit refuses its text just as its tab page is switched away. Keys typed afterwards then go into the hidden widget and write the current record, and a later Append or Post saves that record. In a grouped grid this is the record behind a group row. Hiding a widget should hand the focus to a visible one, so that typing writes nothing.

Today TCustomDBGridX::focusNextPrevChild returns false whenever dgTabs is set, and TCustomGridX::focusNextPrevChild returns false whenever goTabs is set without goRowSelect. The reason is that Tab belongs to the grid for walking its cells. But Qt probably also goes through focusNextPrevChild when the focused widget is hidden and it looks for a new focus holder. The grid refuses that request, so the focus stays on the hidden in-place editor. Keystrokes still reach it, and it writes the current record. Nothing on screen shows that this is happening.

The masked edit has a similar path. TCustomMaskEditX::ValidateEdit calls body_->setFocus() before it beeps and throws EMaskEditErrorX, so the user can fix the text. When validation fires because the tab is being switched away, that setFocus pulls the focus back into an edit that is no longer visible. Later typing lands in Cat of whatever record a Locate moved to, and it gets posted.

The narrowest fix is to add isVisible() to each of the three places. The grid still keeps Tab while it is shown, and gives it up once it is hidden. The mask edit takes the focus back only if body_ is visible. It still sets the cursor position, beeps and throws, so the refusal itself is unchanged. I considered overriding hideEvent to clear the focus explicitly. I chose the visibility check instead because it lets Qt's own focus chain choose the next widget, and it keeps the fix next to the code that currently blocks the hand-off. Clearing the focus outright could also leave no widget focused where a visible neighbour should take it.

The walk checker also has to change. Once the focus moves on, the grid's exit runs as it does when the user leaves the grid, and that exit may cancel an unchanged appended record. A HideGrid step was treated as a pure layout step, so the record set changing under it would now look like a failure. I am adding a focusInGrid field to BeforeStep, filled in Prepare from the same keyToGrid test it already computes. In CheckStep, a HideGrid step taken while the focus was in the grid no longer counts as layout.

The edge cases are grids with and without dgTabs, because the fault depends on that option. Another is a grid hidden while no editor is open. A third is the case where focus lands nowhere, which the test allows as long as any focused widget is visible. The goRowSelect branch of TCustomGridX already passed through to the base class and stays as it was.

The first test builds a grid above a line edit with editing, dgAlwaysShowEditor and dgTabs on or off. It focuses the editor, hides the grid, and asserts that the focus widget is null or visible. It then types 'b' and checks that the dataset is still in dsBrowse and Name still reads "item 1". The second test replays the walk from seed 235566263: it types into the masked Cat edit, switches tab, types again, locates, types and posts. It expects the walk to report no failure.